The reader tests feed each case's input from the start of the stream, so its multi-byte characters and end of input fall only where the case happens to put them. They never meet the end of a classifier window at every possible position. A boundary slip in one build's classifier could go unnoticed. The reader should be shown to deliver the same characters and lengths wherever the input starts within a window, for every instruction set this processor runs.

The parameterised reader tests already vary the block size, but the row's input always begins at byte zero. Where a character straddles a window end depends only on the case itself. Window ends are where the vector classifiers hand over to the next mask, so that is where a lead byte or continuation could be misread. I want to shift the input by every offset from 0 up to window_bytes minus one. I do that by prepending that many 'a' bytes, which are one-byte characters and don't disturb the row's decoding. Then I expect exactly offset copies of ('a', 1) followed by c.characters.

I loop over runnable_instruction_sets, setting engine_instructions each time, and restore best_instruction_set at the end so later tests are unaffected. Two blocks, window_bytes and 256 KiB, cover a read that ends at the window and one that doesn't. The read loop stops once got.size() exceeds offset plus the expected count, so a reader that never reports the end can't spin forever. The failure message names the set, offset and block, and each stream is closed after use.